The partial-check suggestions get slow when only one or two characters are typed and thousands of known calls match. Today every match is gathered and ranked, even though only the first few are shown: the log's calls first, then the memory's, then the list's, each group in alphabetical order. The suggestions should come back just as quickly for short input, with exactly the same result and ordering as now, and this must still hold for stations logged or remembered after the index was built. The tests should check the ordering across all three groups.

Today `ranked` takes the gathered ids by reference and erases those whose `group` is negative. It then calls `std::partial_sort` over all the remaining ids, comparing by group and then by call text, and keeps the first `limit`. The cost grows with the number of matches, not with the number shown. For a short query the trigram postings, or the one-apart neighbours, can return a large share of the index. Every comparison calls `group`, and those within one group build a `text` view, so most of the work goes into ordering calls that are then thrown away.

The way out is to make ids mean something. If calls are numbered alphabetically when the index is built, a posting list in increasing id order is also in alphabetical order. Within each group, the first `limit` calls met along that prefix are the only ones that can be shown. Since group 0, the log, sorts first, the walk can stop once it holds `limit` log calls. So `ranked` gets a count `inOrder` for the alphabetical prefix, takes at most `limit` per group from it, and then adds everything after it. Those later ids are calls with an id at or above `indexed_`, added since the build and found by a linear scan, and they can come in any order. After that a small `partial_sort` over these candidates gives the same answer as before. I still need to confirm that both `search` and `neighbours` really leave the prefix in increasing id order; the `unique(ids)` step in `neighbours` probably sorts, but the trigram path in `search` needs a look.

I could instead sort every posting list by text after building it. But that costs a comparison sort per list, and the same order falls out for free if ids are alphabetical to begin with. So the build gets a step that renumbers every call: it sorts the ids by text, lays `text_` out again in that order, rewrites each `Call`'s `start`, and rehashes `slots_` at its current size, since each slot stores an id. I'll split the rehash loop out of `growSlots` so both can use it.

Order inside the build matters. Log calls that are in neither the list nor the memory would otherwise get their ids during `addLogLine`, after the renumbering, and end up outside the alphabetical range. So I intern each log line's call field first, skipping empty ones, then renumber, and only then count the log. The renumbering must come before any QSO is counted, because `worked_` is keyed by id, and I'll assert it is still empty. A cancel check after the renumbering fits with the ones already there.

Edge cases: a zero or negative `limit` makes `kept` zero. The prefix loop then never runs, nothing is shown, and nothing is indexed out of range. A group with fewer matches than `limit` just contributes them all, unless the walk has already stopped because the log's group holds `limit` calls. Ids with a negative group are still skipped, both in the prefix and in the tail. The candidate vector can be reserved for about three times `kept` plus the tail.

The existing test compares the index with a brute-force scan, but it only uses list calls, so group ranking and the tail are never exercised. It should also add random calls to the memory and the log before the build. After the build it should follow the log with more QSOs and remember more stations, so that some matches fall after `indexed_`. The expected answer is then the first 20 of the scan, ordered by (group, call): log 0, memory 1, list 2. Using a small alphabet keeps matches plentiful enough to catch a cutoff that stops too early.